The Legendre-function routine keeps cached tables of square roots and sectoral values, and it grows them when a call asks for a higher degree. The rule for how large those tables must be for a given maximum degree is written out twice, once where they grow and once where the routine decides whether to grow. The two copies already disagree on the minimum sectoral size. I want one definition of what each degree needs, so the check and the growth cannot drift apart as the code changes.

Right now `LegendreTables::grow` computes the square-root count as `max(2 * nmax + 1, 5)` and the sectoral count as `max(nmax + 1, 2)`. `geopot_legfn` repeats its own version of both rules to decide whether to call `grow`. That copy uses `max(2 * nmax + 1, 5)` for `drts`, but only `nmax + 1` for `rlnn`, with no floor of 2. It probably does no harm today, because the first call always grows to at least that floor. Still, two hand-kept copies of the same bound will go wrong sooner or later. Both copies also do the arithmetic in `int32` before casting, so a very large `nmax` could overflow `2 * nmax + 1`.

I will give the struct two static helpers, `roots_needed` and `sectorals_needed`, plus a `covers` predicate, and have both `grow` and the else-branch in `geopot_legfn` use them. I'll do the arithmetic in `std::size_t`. That removes the overflow for any non-negative `nmax`. A negative `nmax` would cast to a huge value, so I'll write down in the comment that `nmax >= 0` is assumed. The low-order floor stays: sqrt(3) and sqrt(5) are read whatever `nmax` is, so degree 0 or 1 still gets five roots and two sectoral slots. The first-call branch keeps its grow-then-zero-fill step, and later growth still zero-fills only the new `rlnn` entries.

Tests should pin down a few things. A first call at `nmax = 0` must give the same results as a fresh call at that degree. A later call at a higher degree must grow both tables and match a cold computation. A call at a lower degree after that must leave the tables as they are.